The table view's layout bookkeeping is tangled into the widget. Working out where each section and row lies, which row sits at a given y, and how flat row numbers map to index paths is all private to the table view, so it can only be exercised through a live widget with a data source. That makes the arithmetic hard to test and the class hard to read. The layout logic should stand on its own and be testable without any widget, while the table view's public behaviour, the counts it reports and how it scrolls, stays as it is.

Today TableView keeps a vector of private Section records. Each one holds a row count, a header height, a top in content coordinates, the flat index of its first row and, only when the delegate gives some row a height other than rowHeight, a rowTops vector. reloadData fills these one by one, clamping the row count and header height to at least 0. It then calls askRowHeights, which asks the delegate for each row's height (at least 1), tracks smallestRowHeight_, and builds rowTops lazily the first time a height differs. Running totals go into totalRows_, capped at INT_MAX, and into contentHeight_. Around this sit rowOffset, rowHeightAt, rowAt, rowsTop, sectionAtY, indexPathForFlatRow and flatRow. All of it is pure arithmetic, but it lives in a QAbstractScrollArea subclass.

I plan to move the whole model into a separate TableViewGeometry class and have TableView hold it as a single geometry_ member. I considered keeping the struct in the widget and only exposing the helpers, but that still needs a table view to test anything. A plain value type can be built and queried directly. reloadData becomes a loop of geometry_.clear(rowHeight_) followed by appendSection calls, one per section. Each call takes the data source's raw row count, the delegate's header height or sectionHeaderHeight_ as a fallback, and a RowHeights callable that asks the delegate for each row's height. When there is no delegate, the callable is left empty, so the geometry can treat the section as uniform without calling anything. Because the widget no longer clamps, appendSection has to take over the clamping that reloadData and askRowHeights did: rows and header at least 0, row heights at least 1, a missing row height meaning the default. It must also keep the INT_MAX cap on flat rows and the smallest-row-height tracking, which are easy to drop. numberOfSections, numberOfRowsInSection, numberOfRows and isValidIndexPath become inline forwards to the geometry.

The other layout uses in the source file need the same treatment. That covers layoutCells, the rect queries, selection movement and whatever used smallestRowHeight_ or contentHeight_, probably maximumOffset and the scroll step. Each has to call the geometry instead of the removed helpers. I want to check each one for off-by-one differences, especially rowAt with y values exactly on a row boundary, and sectionAtY over empty sections and zero-height headers.

While I am in the file, I will also replace stopScrollAnimation with a shared Animator::stop on scrollAnimation_, since the helper only stops and drops the animation. That lets the source drop its QPropertyAnimation and utility includes and switch from AnimationFunctions.h to Animator.h. The header keeps its QPropertyAnimation forward declaration for the member.

Tests should target the geometry directly. They should cover uniform sections, where no per-row storage is needed; a section with one odd row in the middle; and negative row counts and header heights becoming 0. A row height of 0 or less should become 1, and a missing height should fall back to the default. Flat-row and index-path round trips should work across sections, including empty ones. Lookups by y should cover the top of a header, a boundary between rows and the end of the content. Finally, the total content height and row count should match the sums, with the row count saturating at INT_MAX.